A GIF file that is cut short should still load the frames read before the cut and report "Premature end of data" exactly once. Today a cut inside a frame's descriptor or colour table throws the whole load away. A cut after a frame's extensions but before its image leaves a frame of no size in the list. Truncated downloads are common, so this matters.

Several places in the reader report or raise the same literal, "Premature end of data": the graphic control, text and application extension readers, ReadExact, and DecodeRaster. TGifFrameList::ReadItems calls frame->LoadFromStream unguarded, so an EGifError from a truncated descriptor ends the whole load. A frame that only got its extensions before the data ran out is still appended as an empty frame. I want ReadItems to catch EGifError, compare its message with the end-of-data text, report it as an issue and stop, keeping the earlier frames. Any other error is rethrown. Matching on the message means all sites must share one string, so I add a shared constant and use it in this file too.

An empty frame at end of stream is dropped. I report the issue only if the document has not already recorded it; a GCE cut inside its own block has said it already. That needs an ended-early flag on the document, reset before each load. The test should cut after a GCE, inside a descriptor and inside a raster, and expect 2, 2 and 3 non-empty frames, each with exactly one issue.